Tests, the fuzzer and the library each call per-device helpers like tritonPatchFamily() and peaveyPatchFamily() directly and keep their own hand-written list of patch families. Adding a device means editing every one of those lists, and they can drift apart. Families that keep patches should be found through the device registry, in one order. Tests should be able to look a family up by its name.

Right now the library's libraryFamilies() and the fuzzer's static list each name the per-device functions yamahaPatchFamily(), tritonPatchFamily(), kronosPatchFamily(), wavestationPatchFamily() and peaveyPatchFamily(), and these tests name tritonPatchFamily() and peaveyPatchFamily(). Each DeviceFamily now reports its own patches() as an optional PatchFamily. So devices.h can offer patchFamilies(), in page order, and patchFamily(name), which gives nothing when no family has that name. The free per-device functions then become private to each device's files, declared only where the family class uses them. Then a test has to go through the registry too. I could keep exporting the old per-device headers just for tests, but that brings back the coupling I want to remove.

In this test file I include devices/devices.h. The category test takes patchFamily("triton")->formats[1], and the Peavey test copies *patchFamily("peavey"). Both dereference the optional without checking it. An unknown name would crash instead of failing cleanly, so ASSERT_TRUE on the optional first might be worth adding. The lookup strings must match each PatchFamily::name, not the display name() like "Korg Triton". That needs a look in the patches files. The existing assertions on combi.category, the split items and proven stay the same. They confirm that the registry returns the same families the old helpers did.